The card back does not look the same when the card is turned upside down. Its lattice of crossing red and blue diagonals is laid out from the left edge of the card, not from its middle, so a rotated back looks different from an upright one. A reversible back is expected of a real deck. I want a back that is point-symmetric about the card's centre and reads more like a classic printed back, with a blue lattice and red accents. The number-card pips also look a little small and should be slightly larger. Over-long lines should be rewrapped.

Right now DrawBack fills the field and then runs a loop with offset going from -kCardHeight while it is below kCardWidth + kCardHeight, in steps of 5. Each pass draws one red line from (offset, 0) to (offset + kCardHeight, kCardHeight) and one blue line the other way. Every line is anchored to x = offset, counted from the card's left edge. A 180° rotation about the centre only maps this grid onto itself if the centre happens to land on the grid, and nothing arranges that. So the back comes out lopsided. The colours add to the problem: red always runs one way and blue the other, and they overlap in draw order, so the pattern is fragile even where the geometry lines up.

I don't want to fiddle with the start offset until the numbers happen to match. I'd rather lay everything out from the centre. After the clip is set, I translate the painter to kCentre and work in centre-relative coordinates. Both diagonal families are drawn in blue. Line i passes through (i·kMesh, 0) and runs from at - kCardHeight to at + kCardHeight in x and from -kCardHeight to +kCardHeight in y, so it spans the card on both axes. With one colour for both families, rotation can no longer swap a red line for a blue one. A line of slope +1 through 8i meets a line of slope -1 through 8j at (4(i+j), 4(j-i)). The centre of each mesh cell is therefore ((i+j+1)·kMesh/2, (j-i)·kMesh/2). Negating that point gives the same form with i' = -i-1 and j' = -j-1, so the diamonds are point-symmetric too. Each one is a small filled polygon with half-diagonal kMesh/4, drawn with no pen and a kRed brush. That fills half the mesh's width and leaves blue showing around it. kMesh is 8, which is coarser than the old step of 5, so the diamonds have room.

The edge case is coverage. The index range -kReach..kReach maps onto a slightly shifted range after rotation, so the lattice is only symmetric where it is clipped. kReach · kMesh (96) has to reach past every corner along the rotated axes, or a corner cell will be left empty. I still need to check this against the actual kCardWidth and kCardHeight. The lines' own extent of ±kCardHeight is probably fine if the card is taller than it is wide. That is also worth confirming.

Painter state needs care. The translate, the NoPen and the red brush all happen between the existing save and restore. The border pen set after restore therefore draws in card coordinates as before, with no leftover brush.

For the pips, DrawPips keeps kTop and kBottom. kSide goes from 14 to 14.5 and kHeight from 12 to 13, so the pips grow slightly and sit a touch further in. The larger nine and ten columns should still be checked for touching each other or the corner indices. Besides that, I'm rewrapping the long calls in DrawAceOfSpades and DrawFace and realigning the comments on kPipLayouts. These are layout-only edits with no change in behaviour.

The test should render the back and compare it pixel by pixel with its own 180° rotation, with a small tolerance for anti-aliasing. It should do this on the rendered image before JPEG encoding. The test should also check that all four corners of the field show the pattern rather than the plain fill. For pips, a rendered ten of each suit should keep every pip inside the field without overlaps.